The table of positions already seen gives every position a full four-word key in a 32-byte slot, so within the fixed memory budget an attempt holds far fewer positions than it could, and deals needing a long search run out of room. I want each position to take about half the memory while the table still tells positions apart exactly: no false matches, since a wrong match could wrongly prune. The solver should also be able to make a final attempt that uses the whole budget. The answers must stay the same as the plain search gives.

Today each TPosto holds a whole TStato::TChiave, aligned to 32 bytes, half a cache line. With Riempimento at 3 slots per two positions, that is 48 bytes per position. The number for each position lives in the free top bits of the last word, BitValore being 64 minus TStato::BitLiberiChiave. Libera treats a zero first word as an empty slot because no position has cards 0..11 all on pile 0. Uguale compares the first three words fully and the last word under MascheraChiave.

The cost is in the key's width. The solver always turns up lone face-down cards as soon as it can; Tenta does this before the first Apri. Once that is done, a two-word key is enough to tell positions apart. So I switch the table to TStato::TChiaveCorta. The slot shrinks to 16 bytes, a quarter of a cache line, and twice as many positions fit in MemoriaMassima. A hashed fingerprint would be smaller still, but it would allow collisions, and a collision could mark a position lost that is not. I keep the key exact. ParolaValore becomes 1 because the number now sits in the top bits of the second word. The static_assert on BitLiberiChiave still states the room that number needs. The empty-slot test stays a zero first word. Its reason changes: no position has its four tens on pile 0, and the short key's first word relies on that. Uguale reduces to the first word plus the masked second one.

Impronta gets an overload for the short key that mixes its two words with the same finalizer as the full-key version. I keep the full-key version because other code probably still hashes TChiave, and that needs a look. In Prepara the lost positions set aside before the old table goes are now short keys, so the memory check uses sizeof(TChiaveCorta) for them. Inserisci and the refill loop take the short key too.

I also want a final attempt sized to fill the budget. So I add Capienza, the inverse of Posti within MemoriaMassima: take the slots that fit, drop the two extra, and scale by 2/Riempimento. Because of the integer division, the result may fall slightly short of the true maximum, but it will never exceed it. The solver can then cap its last quota with it. The header declares Capienza and the new Impronta overload, and changes the signature of Inserisci. In the solver, Apri inserts stato.ChiaveCorta() rather than ChiaveClasse(). Once the quota passes limiti.ultimoRaddoppio, the solver runs one last attempt at min(Capienza(), the positions left) in order 0 and stops. The parameter that was called tentativo is renamed ordine, since it now picks the move order and no longer always counts attempts.

One edge case: the short key is exact only after the lone face-down cards are turned. Any path into Inserisci that skips that step would break the guarantee. Apri is reached from Tenta after the turn-up, but the order of Esegui on a Scoperta relative to insertion inside the loop should be checked. The other edge case is the lost positions kept across attempts. When they plus the new table would pass the budget, they are still dropped, which only weakens pruning.

The tests should pin down two things. In chiaveEsatta, positions built by random play followed by turning up the lone cards should have short keys that are equal exactly when their placing keys are, with the free bits zero. stessaRispostaDellaPiana should run both with the default doubling and with a small ultimoRaddoppio, so that a few short attempts are followed by the final first-order attempt, and the answers should still match the plain search.